A microphone or other source that delivers audio in large blocks (seconds at a time) is wrongly reported as stalled while on air. Between blocks nothing arrives, but the block it already sent is still playing. The stall report should fire only when the source's delivered sound has actually run out for the stall period, not just because no new buffer arrived recently.

Today the stall check in watch() and the wake-up time in nextTickDue() both measure from lastInputArrival_. If more than kStallAfter (2 s) passes since the last buffer arrived, onAirSourceStalled is sent. A source delivering 2 s blocks goes quiet for about a block period after each delivery, so the check fires even though its sound is still being handed on. What matters is when the placed audio ends. After handleBuffer places a buffer on timeline_, endHost() gives the host time at which what was handed on ends. I keep that in a new inputRunsOut_, taking the max with now so it never falls behind the arrival time. If there is no anchor, endHost() gives none and I fall back to the current time.

lastInputArrival_ still drives the silence fill (kSilenceAfter) and the "> 0" guard, so only the stall path changes. The timeline also has to take late blocks whole after a resync. Otherwise endHost() would not reflect the block's full length. A test should feed both 10 ms fragments and 2 s blocks with arrival jitter. It should check that every sample is in the stream, that no stall event is sent, and that the fragment case stays near its stamps.